A few statements in the hive parsing source do not match the project's formatting style. Two lines run past the column limit: the snprintf call in key_line and the lower_bound call in first_at_or_after. One assignment in Hive::parse is split across two lines even though it fits on one. Bring these into line with the formatter so that running it on the file produces no changes and future diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. In key_line, the snprintf call that writes the "] %llu\n" stamp is too long for the line limit, so I move its value argument, the elapsed-seconds expression built from kUnixEpochAsFileTime and kFileTimeUnitsPerSecond, onto a continuation line aligned under the first argument. In first_at_or_after, the std::lower_bound call with its comparator lambda also overflows. Once the call no longer fits after the opening parenthesis, the formatter's usual layout breaks right after the paren and uses a four-space continuation indent, with the lambda on its own line. I follow that layout instead of hand-aligning. The structure_ok_ assignment in Hive::parse goes the other way: it now fits within the limit, so I join it onto one line.

Nothing semantic changes. The format string, the arithmetic, the lambda's comparison entry.first < p and the boolean condition all stay exactly the same. The edge cases the logic already handles are unaffected. No new test is needed, and the existing tests should pass unchanged. The real check is that running the project formatter on the file afterwards is a no-op. Other files may get the same treatment separately.